The mono case in the render-failure test has to keep producing a real one-channel output.mp4, even when the final mux copies the sound instead of encoding it. Only then does the test exercise the check that rejects a mono result and still prove the old output is left untouched.

The test's fake ffmpeg waits until the last argument is output.tmp.mp4. It then drops that argument and runs the real ffmpeg with the same arguments plus "-ac 1 output.tmp.mp4", so the mux yields a mono file. The test expects exit code 2 and an unchanged output. This only works if the mux encodes the audio. The render probably now encodes the mix to AAC earlier and the mux copies the stream. In that case "-ac 1" either does nothing or makes ffmpeg refuse to run. Either way the test stops reaching the mono check, or passes for another reason.

I won't touch the render's mux. I'll add "-c:a aac" before "-ac 1" in the fake. Since ffmpeg's later option for an output wins, this forces the audio to be encoded again as one channel. I'll note why in the comment. The test should still pin down exit code 2 and that nothing changes. It should fail on the channel check, not on an ffmpeg error.